The "STAGE SETUP" window is only an empty placeholder. Operators cannot see or edit the screen layout of the selected stage, try it out, or save it back to the stage list. The console should open a real stage editor on the current stage. That editor should work with the desktop's monitors, apply changes to the live output, and save the stage under its name. If the stage has been removed in the meantime, the save should report that nothing was written.

Right now `Console::start` pushes a bare `QWidget` named "layersetup" with the caption "STAGE SETUP". It builds it through a small `makeWindow` template, and that template is used only for this window. The widget is never passed to `FormShow`, so the main window cannot reach it. My plan is to build a `StageEditor` in its place. It takes `m_main->currentStage`, `settings()`, `displayScreens()` and a `stageEditorHost()`. The host is a bundle of callbacks: apply the layout, query whether the stage is active or on air, save, show errors and information, ask yes/no, and toggle the level meters. That keeps the editor from depending on `MainWindow` directly. With the placeholder gone, the template and the `QDialog` include go too.

The editor is owned by `m_windows` like the other windows. I record a raw pointer and pass it to `FormShow` right after `filtri`, which matches the new `layersetup` slot in `ConsoleWindows`. `FormShow` presumably stores it in `m_stageEditor`; I need to confirm that. Until it does, `openStageEditor` returns early on null.

On the main window side, I need a non-null `DisplayScreens`. So the constructor falls back to `systemDisplayScreens()` when `PlatformServices` leaves screens null, and tests can inject fake monitors. `saveStage` has to handle a row deleted from another workstation. It locates the name inside the write and, when the row is missing, shows an error and returns false. Tests should pin that case, plus a normal save that writes every layout column and the offsets.